Importing a large CSV file into an address book is slow, and the window can go a long time without repainting. Every row updates all of the address book's indexes as it goes in. The import should get faster and still report progress. Once it returns, the address book must already have all its indexes, including the one for the list's order, whatever the outcome. They must not be left for the next opening to rebuild. A stray non-UTF-8 byte in a UTF-8 file should still import.

At the moment the test hands `csvimport::importFile` a book taken straight from `folder.book("Principale")` and then checks the outcome's status and stop line. Nothing checks what state the indexes are in afterwards. The database now has `dropContactIndexes` and `makeContactIndexes`, so the import can drop the indexes, load the rows, and build the indexes again in bulk. The risk is that the rebuild gets skipped on some path and the indexes only come back when the book is next opened. That would not fail any existing test. So I keep the book in a local variable and query its connection directly. I count the rows in `sqlite_master` with type 'index' and tbl_name 'rubrica', and compare the count with `store::archive::rubricaIndexes().size()` plus one for the order index.

I put this check before the `QTEST` comparisons, so it runs for every data row. That includes the rows where the import stops at a bad line. It pins down that the indexes are rebuilt on failure too, not only when the import completes. I also extend the BOM row with a 0xFF byte after "Zoë" and expect U+FFFD in its place, with the outcome still `Done`. That covers one invalid byte inside otherwise valid UTF-8 going through the faster load path. The row's name is a little unclear, and I keep it short.